Code that walks a form's control tree has no clean way to act per kind of control. Today it has to compare ClassName() strings or chain dynamic_casts, and both break quietly when a new control type shows up. We want a double-dispatch mechanism, where each concrete control type (Panel, GroupBox, Form, Edit, DBGrid, TabSheet and so on) can be handled by its own function.

Each control now only says what kind it is through ClassName(), which returns a string such as "Panel" or "GroupBox". Code that wants to handle a Label one way and a DBEdit another, such as an exporter, an inspector or a checker, has to branch on that string or try casts in the right order. Subclass order matters there: MaskEdit is an Edit, and LookupButton is a SpeedButton. My plan is a classic visitor. Control gets a virtual Accept(ControlVisitor&), and every concrete class overrides it, so each call lands on the visit function for its exact type. A forward declaration of ControlVisitor in this header is enough, which keeps the include graph light. The bodies and the visitor class itself go in source files, and I still need to check where those are defined.

The base Control also needs a default Accept, for subclasses that do not override it. Container's override probably visits the container only, with walking the children left to the visitor through Controls() or TabOrderedControls(), but I still need to settle that. Every class, including Form, DBGrid, PageControl, TabSheet, the DB controls, Bevel, Label, Edit, MaskEdit, SpeedButton and LookupButton, needs its own override. If one is left out, that type is silently dispatched as its base class. Tests should pin this down: a MaskEdit must reach the MaskEdit function and not the Edit one, a LookupButton must reach its own function and not the SpeedButton one, and a Form must dispatch as Form and not as Container.